The IBIS file checker validates receiver thresholds, driver schedules, model selectors and components. It never checks whether a model's AC and DC data are consistent, or whether typ/min/max range values in models and components make sense. So malformed files pass unreported. Add these checks to the main checking pass.

Today MAIN_CheckIbsFile builds the selector index and, when pModels is non-empty, runs RCVTH_Check and then DRVSH_Check. It runs MSEL_Check when selectors exist. Then it either runs CMPNT_Check or reports the missing 'Component' keyword. Nothing looks at AC/DC consistency or range sanity. I put the new model checks in the existing pModels guard, after the receiver-threshold check and before the driver-schedule check, so they see the same parsed models. The component range check goes before CMPNT_Check under the pComponents guard. That turns the bare if/else into a braced block, and I must keep the else branch still reporting the missing Component keyword.

The check logic lives in new headers, checks/acdc.h and checks/range.h, which need includes here. Those modules and the build list still need writing. They probably take only the IBIS structure, not the models or selectors index. Tests should cover a file with inconsistent AC/DC data and one with bad typ/min/max ordering, each reporting an error. A file without models should skip the model checks. A file without a component should still give the required-keyword error.